The refusal messages for bad dbt names speak of "a name from a dbt manifest". The same rule should also cover the dbt project name, which becomes an Origin name and part of every asset name made from it, so the wording no longer fits. The messages should say "a name from a dbt project" so a refused project name reads correctly.

Today `manifest_name_problem` returns one of two texts. One is "a name from a dbt manifest must not be empty" for an empty name. The other is the letters/digits/'_'/'-'/'.' rule, which also says a name must not begin with '-'. Model, source and test names from the manifest get checked this way because they end up in asset names, in "{{ asset.modelName }}" inside users' shell commands, and in "--select NAME". The project name has the same exposure: it becomes an Origin name and prefixes every asset name. So it should get the same rule and the same wording. "Manifest" is too narrow for that, and "project" covers both. I keep the check itself unchanged and only reword the two messages and the header comment. I don't add a separate message for project names, because that would duplicate the rule.

The test `ManifestNamesWithShellTemplateOrOptionSyntaxAreRefused` compares full error strings. Its shared `rule` suffix and its empty-name case both need the new wording. I should probably search for any other test or doc that quotes the old "dbt manifest" text. Whether the project name actually goes through this check still needs a look on the caller side.